In the interim report PDF, the thin light-grey frame around sketches and photo tiles often fails to appear. White sketch backgrounds and photos that fill their tile cover the frame, so the images look unframed or only partly framed. The frame should always be fully visible around every sketch and photo, and the outer size of each framed picture should stay as it is today, so that the page layout and tile grid do not shift.

Right now `umrandet` takes a finished block and wraps it in a `Kasten` whose `KastenStil` sets only the border colour `hellgrau` and a border width of 0.5. It sets no inner padding. The `Bild` inside is built at the full outer size, either `kachelBreite` × `kachelHoehe` for photo tiles (with fill on) or `PdfDatei::textBreite()` × 260 for sketches. So the image occupies exactly the area the border line is drawn on, and it is probably painted over the stroke. A sketch with a white background or a photo cropped to fill then hides the line.

My fix is to move the picture inside the border. The padding around it must equal the border width, and the picture must shrink by twice that amount on each axis so the outer size stays the same. For that, `umrandet` has to know the image's dimensions, so I'm changing it to take the `QImage`, width, height and the fill flag, and to build the `Bild` itself. Keeping the old signature and padding at each call site would duplicate the size arithmetic and let the two values drift apart. I'll put the width in one named constant `rand` and use it for `innen` on all four sides and for `randBreite`.

Both call sites, `fotoKachel` and the sketch loop in `inhalt`, need updating. Sketches pass false for fill, which is what the old code got by leaving that argument out, and photos pass true. A test should check that the framed block's outer size still equals the requested width and height, and that the image is placed at the inset with its size reduced by 1 on each axis.